FAR's own sequences misbehave on the phone panel. These are F3 or Quick View counting a folder's size, Find File, folder shortcuts and the command line's "cd". They walk the panel with OPM_FIND and expect it to end up back where they started.

Today Find's worker thread and FAR's main thread can call the panel at the same time. A size count shows no wait box and cannot be stopped with Esc. A failed count can leave the panel somewhere else. A sequence that does not return, such as a stopped search or Find "from the current folder", can make a later F8 delete a same-named item in another folder. Operations must always act on the folder FAR shows.

Today SetDirectory resolves its argument with NextFolder. That handles only "\\", ".." and one child. It lists the target before moving and keeps that listing in `prepared` until the next GetFindData hands it out. Nothing else clears `prepared`, so a listing read for one folder can outlive a change of folder. ListFolder draws the wait box only when OPM_FIND is absent, on the assumption that OPM_FIND means Find's thread. GetFindData always calls RefreshVolume. When a read fails, it falls back to a parent on a lost link, a failed read or a cancel, not only when the folder is really gone. Nothing guards against two threads at once. Find runs on a worker, the main thread keeps calling the panel, and both share `curDir`, `prepared` and the link.

First I want serialization. A plain critical section would block the waiting thread's message loop. A server in this process is served through those messages, as the link's own waits are, so that could deadlock. I'll use a mutex, which the owning thread can take again, and wait on it with PumpingWaitOne. A PanelCall guard holds it for one export. Because PhonePanel now owns a handle, I'll make it non-copyable, and the destructor closes the handle.

Second, OPM_FIND is not the same as "Find's worker". A folder-size count runs on the main thread under OPM_FIND and should get the box and Esc. So ListFolder should decide by whether FAR may draw on the current thread, not by the flag. GetFindData under OPM_FIND should still skip RefreshVolume and leave the shown panel alone.

Third, the panel has to keep track of where it is. `curDir` is where SetDirectory moved it, and `reportedDir` is what CurDir last told FAR. FAR restores with the full path CurDir gave it, so resolution has to accept full paths. It also has to tell up, down and full apart, because only "down" needs listing first. ".." and "\\" need no listing, since the folder was there. A full path under OPM_FIND returns to where FAR saw the panel, so it needs none either. I'll move that logic into a ResolveFolder in its own file. A call without OPM_FIND then resets `curDir` to `shown.folder`: always for an operation, and otherwise only if a find sequence moved the panel. I'll track that with a `findMoved` flag in BeginHostCall, which every non-read call runs first. BeginHostCall also drops `prepared`, and GetFindData takes `prepared` only if its folder matches `curDir`. I'd rather not resync on every call, because Ctrl+R after a plain SetDirectory must read the new folder.

Fourth, FAR's count fails only when ".." is refused. So when a count's listing fails or is stopped, I'll set a `countBroken` flag that refuses ".." and OPM_FIND reads until a full-path restore or an ordinary call clears it. Otherwise FAR would report a wrong size.

The fallback to a parent on a failed read should happen only when the server says the folder is gone. That is what FolderGone checks. For a drive root it checks the drive mask. Otherwise it asks EntryInfo whether the entry is a directory. A refused, cancelled or unanswered request or a lost link counts as "not gone". Any other failure answers 0 and leaves the panel where it is. OwnedListing gets a Drop so the panel can discard a listing in place.

For testing, the host emulator should replay FAR's sequences through the exports: GetPluginDirList with an escape hook, Find from the root and from the current folder, shortcuts and "cd". The tests should pin down several things. Counts give correct sums and leave CurDir unchanged. An Esc during a count makes it fail. A vanished folder falls back only when really gone. After a Find from the current folder, F8 deletes in the shown folder and not a same-named one elsewhere.